Window-level commands are dispatched in scattered places. The application object answers for New, Open, Save, Save As, the recent files, Print Setup, Export Picture, About and Exit. The main window answers for its own toggles (toolbars, status bar, problems dock) and for Print and Print Preview. Each does this with its own hand-written handles, enabled and run switches. Adding or moving a command means editing several parallel switches that can drift apart. The wanted outcome is one place that says, for each window command, what it does, when it is enabled and whether it is checked. The application object should only supply the file operations those commands need.

Today CMainFrame::RunCommand asks the view first. If the view declines, it tries HandlesOwnCommand and OnOwnCommand, and otherwise calls app_.OnCommand. IsCommandEnabled follows the same chain, and IsCommandChecked follows it but stops before the app. CVantrelApp keeps its own HandlesCommand, IsCommandEnabled and OnCommand switches over the command ids. It also has IsRecentFileCommand, which accepts ids from kFileRecent up to but not including kFileRecent + RecentFileList::kSize. A recent entry counts as enabled only when its offset is below the number of files in the list. The same id appears in up to three switches, and the app has to know about dialogs like About and about the printer setup, which are window concerns.

I want the main window to look each non-view command up in a single table of rows. Each row has a run, an optional enabled and an optional checked callback, all taking the frame and the id. RunCommand then becomes a lookup-and-run. IsCommandEnabled is true when a row exists with a run, and either no enabled predicate or one that says yes. IsCommandChecked asks the row's checked predicate. That replaces both the frame's private switches and the app's, rather than keeping the app switch and just folding the frame's into it. Print Setup, About and Exit then live with the window, so the app no longer needs the about dialog, view printing or command id headers, and the `using namespace command` goes too.

CVantrelApp keeps the file operations. OpenRecentFile has to become public so the table's recent-file rows can call it with id minus kFileRecent. Its comment, that a failing entry leaves the list and a cancelled one stays, moves to the header declaration. The class comment should now say the app only supplies what the window's file commands do. The recent-file enabled check has to move into the table, and it must keep the strict bound against the list size. RunCommand assumes FindWindowCommand finds a row for any enabled id, which probably holds because RunCommand already returns early when the command is not enabled. I still need to check that guard.

Tests should pin down a few things. A recent entry past the list's end is disabled. Each toggle reports checked according to visibility. Every command id the old switches handled still resolves to a runnable row. Unknown ids report neither enabled nor checked.